Migrating old stored-value member cards into the member wallet currently reports its outcome only as a text message. Other code and tests cannot tell, without parsing Chinese strings, whether the book had no old cards, had none to migrate, or how many of how many cards moved. When every card fails, the reason's kind is lost, for example a missing member versus a refused or remote error. I want the outcome reported as structured data, with failures carrying a proper error kind like the other VIP wallet and member operations. The existing messages shown to users must stay exactly as they are.

Today PsiMigrateMemberCards checks the edit right, opens the VIP book and looks for a member_card table. It then migrates every active card with a positive balance by booking an "adjust" through vipCloudOp and marking the card locally. Each early success exit builds a PsiResult around a fixed sentence. The loop keeps a migrated count and the first failure text. At the end the function formats "已迁移 X/Y 张储值卡", appends the first failure as an example, and returns ok if at least one card migrated, otherwise failure. What the run did exists only inside that sentence, and every failure becomes a bare string.

The neighbouring wallet, member and card code is moving to Result<T> with ErrorKind values: invalid_input, conflict, remote, refused. This function still speaks only PsiResult. A caller that wants to know whether old cards existed, or how many were eligible, would have to read the message. An all-failed run also cannot say whether the cause was a missing member or a query error. That is the gap to close.

I'll split the function. A new vip_migrate_member_cards returns a small run record: whether old cards exist, the total eligible, the number migrated, and the first failure text. A separate vip_card_migration_message turns that record back into exactly the sentences used today, covering no table, no active cards, and the counts with an optional failure example. PsiMigrateMemberCards stays as a thin wrapper, so existing UI callers see the same text. I could instead have kept PsiResult and tucked the counts into its Json payload. That leaves errors untyped and differs from how the sibling functions return plain values. The permission check becomes ORLU_RETURN_IF_ERROR, so its error passes through unchanged.

The failed lambda now records the kind along with the text, and only the first failure counts, as before. A member lookup error takes the query error's kind. A missing member becomes not_found, and a booking failure takes the booking error's kind. I start first_kind at refused, but it is only read when first_failure is set, so that default is never reported. A partial run (some migrated, some failed) is still a success that carries the failure example, matching the old ok-with-message behaviour. Only when nothing migrated and something failed does the function return an error, with the first kind and the same composed message. I set total before the empty check so the message function can tell "no active cards" (total 0) from a table that exists. It also helps that has_old_cards is only set after the table check passes.

The run record and the two new functions need declarations next to the other VIP wallet declarations. The file will probably need the pos_errors header, as the sibling files now include it for fail and ErrorKind. Callers of PsiMigrateMemberCards keep working. Any that want the counts can switch to the new function, and I should check who calls it.

Tests should cover several cases. A book without member_card gives has_old_cards false and the "当前账套无旧储值卡数据" message. A table with no active positive balances gives total 0 and "没有待迁移的活跃储值卡". A mix of good cards and a card whose member is absent gives a success where migrated is less than total and the message ends with "，失败示例：" and that card's text. When every card's member is missing, the error has kind not_found and a message identical to the old failure text. A caller without the edit right gets the permission error unchanged.